When the skin manager is torn down, for example by a headless test that skins its forms and then cleans up, it should detach every window it skinned and free the skin objects that no form owns. No test holds that behaviour today, so a leak or a skipped detach would go unnoticed.

The manager keeps a Forms list that pairs each skinned window with its skin object. A skin object skinned onto a real TForm goes away with that form. One skinned onto a bare window, such as a "ProbeFrame", has no owner, so only the manager can free it. Teardown has to handle both kinds. It must detach each window in the order the windows were skinned, and it must free only the ownerless objects. Otherwise a still-living form would end up holding a dangling skin, or the bare window's skin would leak. The demo's headless twins now tear down the manager after freeing their forms, so this path needs to be pinned.

I plan to write a fixture test. It skins one shown form and one bare window, clears gCalls, and tears the manager down. It then expects exactly "detach TForm" followed by "detach ProbeFrame", and gFormsFreed at 1. Deleting the form afterwards should bring gFormsFreed to 2, which proves the owned skin was left to its owner and not freed twice. At the end the test has to call EnsureSkinManage and assign the result to manage, because the fixture's own teardown probably expects a live manager.